The test HTTP server can't model a file that the server republishes between two requests. It also always answers a Range request with 206 and ignores If-Range. Because of this, we can't test that a download which is cut and then resumed never joins the old file's start to a new file's end. We need the server to swap a path's reply after a given number of requests. It should honour If-Range the way a correct server does, and also be able to act like a broken server that ignores it.

Today the server holds one reply per path, and setReply fixes it for the whole test. When ranges is set, forRange sends 206 from the requested byte whenever a bytes=N- Range arrives, whatever validators came with it. That makes it impossible to write a test where the first GET is cut, the file changes, and the resume sees the new bytes. I'll queue replacements per path and method, each keyed by a request count. When a request arrives and its count reaches the stated count plus one, the queued reply is installed before responding. That way several swaps can be stacked for later counts, and one-off replies stay as they are.

For If-Range, forRange compares the header against the reply's own ETag or Last-Modified. If neither matches, it falls back to a full 200, which is what a correct server does. A new ignoreIfRange flag keeps the old blind-206 behaviour so tests can cover a broken server too. The replaceAfter method defaults to GET, because HEAD probes shouldn't trigger the swap unless a test asks for it. Tests should check that the second request carries If-Range with the first reply's validator. They should also check that the final file matches the new body whole, or the download fails when the listed digest is the old file's.